When the FTP server sends a small file over a data connection, the content and the end-of-data FIN leave in separate packets. Today the FIN is sent only when the data socket is closed, later and apart from the last segment. For small files that means an extra packet and extra latency on every transfer. We want the FIN to go out with the last data segment once everything has been handed to the system, so a small file leaves in one packet. Closing the connection afterwards must still behave correctly.

At present the socket wrapper offers only Shutdown(How), which passes straight to SockShutdown. InternalClose, when bShut is set, shuts down both directions in one call just before SockClose. On the server side, SendBatch corks the data socket only when the transfer is large enough to be tuned. EndOfData only posts FTPSRV_CLOSE_DATA. So for a small file nothing is corked, the payload goes out at once, and the FIN follows later when the close runs. That is two packets where one would do.

My plan is to add a write-side shutdown to the socket that remembers it has been done, in an FWriteShut flag. With the cork held from the first batch of any non-empty transfer, shutting down writes at EndOfData lets the kernel send the last corked segment with the FIN on it. The existing Shutdown(1) cannot do this alone, because InternalClose would then issue a second shutdown. With the flag, InternalClose skips its own shutdown after a write shutdown. The flag has to be cleared wherever a new descriptor is installed: Listen, Connect, Dup and AssignDefaultValue. Otherwise a reused socket object would wrongly skip shutdown on its next connection. The new method also calls TakeBackIfLent and does nothing on an invalid socket, the same as Shutdown.

At EndOfData I call it only when the data socket is connected and AllSent() holds. If data is still buffered in user space, the shutdown would cut it off, so that case keeps the old path. Tests should cover several points. A small RETR should show payload and FIN arriving together. A transfer ending with buffered data should still deliver every byte. A socket reused after ShutdownWrite should shut down normally when it is next closed.